Two things in the CLI need fixing. First, a Zip-mode run that finishes leaves the working copies of every downloaded file in the temp folder, even though everything is already in the Zip. Those copies should go, along with any folders left empty. Second, --no-ads should apply to that run only. Today it writes to the stored setting, and a killed process leaves that write behind in the registry.ini settings file.

The run currently saves app.NoAds() into oldNoAds and calls app.SetNoAds(true) when the switch is given. It then puts the old value back during teardown. A killed process never reaches teardown, so "No Ads" stays in the stored settings. I plan to give TPXApp an optional override. It wins in NoAds() and is never persisted. The CLI will set it instead of the stored value, so the restore code in teardown goes away. For the temp files, once the run settles and the task is not in intranet mode, I'll walk the task's download list on the owner thread. For each URL I'll rebuild its local path with LocalFileName under the temp folder and delete the file and any ".pxpart" next to it. Then I'll prune the parent folders, deepest first, climbing only while a folder is empty and still below the temp root. That keeps the shared temp folder itself and any sibling content in place.

The tests in this file should pin down two things. After the zip-mode run, no regular file is left under tmp. After the intranet run with --no-ads, registry.ini exists and does not contain "No Ads". That is why this file needs ReadWholeFile and optional.